During a long pause, for example a pause of several seconds between story beats, the program stops responding. Ctrl-C and terminal resizes are ignored until the pause ends. Pauses should stay interruptible and keep the screen up to date while they run, so a long pause no longer feels like a hang.

Right now Clock::Pause has two paths. In virtual mode it adds delay_ms to virtual_ms_ and returns. In real mode it makes a single std::this_thread::sleep_for call for the whole delay. During that one sleep nothing else runs on this thread, so the front end has no chance to see a Ctrl-C or a resize until the whole delay is over. I want to split the real sleep into short slices of 50 ms and call page_.Show() after each slice. That gives the front end a regular point to react, and it avoids adding threads or a condition variable. The virtual-clock path stays as it is.

The slice length is std::min of the time left and 50, so the total sleep still comes to delay_ms and the last slice is never too long. Because the loop condition is left_ms > 0, a zero or negative delay skips sleeping and showing entirely, as before. I still need to check that page_.Show() handles being called repeatedly when nothing has changed, probably with little cost. I also need to confirm that Show() is the place where input and resize events are picked up. A test should pin that the virtual mode still only advances virtual_ms_.